The band thermograms for the dual-band camera must only be made when the camera reports exactly the dual-band interface type (64). I want the start-up to be pinned down for nearby and neighbouring type values, so no other camera gets these images by mistake.

At start-up the window sets the BandDTV35 and BandDTV812 globals according to the camera interface type that the acquisition service reports. An existing test already covers metro mode and the dual-band camera together, but nothing pins the condition itself. If that condition were a bit test or a range check, it would probably also match values such as 65, 192 or 320. I add a test that loops over 0, 1, 63, 64, 65, 128, 192, 256, 257 and 320. For each value it sets the fake's interface type, starts the window and expects both band globals to be non-null exactly when the type is 64. Each failure message carries the type.

Because the band pointers are globals, every iteration has to drop the window and clear the thermogram globals with ResetThermogramGlobals. Otherwise a value left over from one type would leak into the next. I still need to check that Start() does enough of the start-up for the band choice to have run. The head connection and the camera-type question now wait for the event loop.